Listings print metadata columns with their own ad-hoc text rules instead of the formatting the property catalogue describes for each column. Multi-valued properties such as Keywords come out joined with ", ", while the same values shown elsewhere are formatted per property (Keywords as "x; 7"). This makes listing output inconsistent with the rest of the product and means property-specific display rules are silently ignored. Listing columns should render supplier values exactly as the catalogue formats them. Keys the catalogue does not describe should still print as plain value text.

Today `TRowFormatter::FormatVariantValue` sends dates to `FormatDateValue` and everything else through `MetaDataValueText`, a helper local to the listing code. That helper knows nothing about which column it is formatting. It prints strings as they are, integers through `AppendInt64`, and doubles with `%.15g`. For arrays it skips empty elements and puts ", " before every element after the first slot. So the column identity `pColumn` is available in `FormatVariantValue` but never used for the text. That is the cause: any per-property rule from the catalogue, such as a different separator for keywords, cannot reach the listing.

The tempting fix is to special-case Keywords inside `append_value_text` or to change its separator. That would leave a second formatter drifting away from the metadata layer. I would rather call `metadata::FormatMetaDataValue(pValue, pColumn)`, which takes the column and so can apply whatever the catalogue says. With the listing's own helper gone, its declaration comes out of the row formatter header, and `<cstdio>` is no longer needed in the row formatter source. The metadata formatting header gets included instead. Other callers of `MetaDataValueText` probably don't exist, but I still need to search the project to be sure before deleting it.

Some behaviour must hold. The date branch stays ahead of the call, so date columns still print in local time, and the `TrimDirectionMarks` step after it is kept. Columns the catalogue does not describe should fall back to plain text. For them I expect the same result as today, including how empty array elements are skipped. I should check that the shared formatter handles null and empty values the same way the old helper did, giving empty text.

In the test, Keywords with elements "x", "" and 7 should now come out as "x; 7" on both the file row and the folder row. The test also used Comment as its example of a plain array. Comment is a described property, so it would probably now follow catalogue rules and stop showing plain joining. I will replace it with a made-up `TShellColumnId` the catalogue cannot know. That case still expects ", b" from an empty element followed by "b", which covers the fallback path. The Title double (2.5), the date, and the folder-only blanks stay as they are.